The screenshot tool leaves gaps. It only takes pictures in the default light palette, so nobody can check by eye how the windows look under a dark desktop theme. It has no picture of the save-data window after logging stops. It has no picture of the main window after the board is lost mid-run, which is when the status bar and the greyed graph legends matter. It also no longer builds, because the file chooser interface now takes a description of the choice. I want the tool to build again, to take these extra pictures, and to take the whole set in a dark palette when asked.

Today the tool takes an output folder and an optional suffix. It drives the main window over a simulated board and saves a picture of each child window's main states. The file chooser's chooseFile has gained a fourth parameter, a FileChoice that carries the dialog's title and mode. The other test doubles, PickPath, FakeFileChooser and FixedChooser, already override the new signature, so ChosenFile here has to match it. It just ignores the new argument and returns its fixed path.

For the dark pictures I'll accept an optional third argument, "dark", and keep the suffix positional. The existing scale-1 and scale-2 runs then stay exactly as they are, and "dark" runs on top of either scale. The palette needs the Fusion style, because that style follows a palette fully, while native styles may ignore parts of it. I'll set the roles that matter to a dark window and base with light text. I'll also give the Disabled group grey text for WindowText, Text and ButtonText, so that disabled controls still look disabled in the dark. The palette has to be set on the app before any window is built, so I'll apply it right after parsing the arguments.

To picture a lost board I need a board that can fail on command. Giving SimulatedBoard a switch would mean changing the simulator just for this tool. A small BoardLibrary wrapper that holds a SimulatedBoard and a `pulled` flag keeps it local. While pulled, VendorIORequest returns -1, boardLost reports true, and failureReason gives a readable cause. LoadFirmWare clears the flag, so a reload looks like plugging the cable back in. description and everything else pass through to the simulator. main then owns a PullableBoard instead of a bare SimulatedBoard. Whatever takes a BoardLibrary reference should accept it unchanged, though I still need to check where the board is handed to the window.

The scene I'll stage has both graphs running. I'll open the voltage graph for chip B and the temperature graph for chip A and let them collect readings for a while. Then I set `pulled`, tick a little more so the worker sees the failure and the window reacts, and save "board-lost". The chart now supports greyed legend labels that carry a tooltip, and the connection state has moved into an lblConnection label that has its own tooltip, so this picture should show the status bar saying since when the board was lost and the legends frozen and greyed. It goes last because nothing later needs a working board. That also means no later scene is affected by the flag, and I need no unpull path.

I'll also add "save-data-stopped", taken right after clicking cmdSave on chip B's save window and before the children close, so the stopped state gets checked as well. After the About picture I'll close its children, so the lost-board scene starts with a clean MDI area instead of the About box sitting over the graphs.

The test this tool amounts to is that every save succeeds and the process exits 0. What is worth pinning down is that the tool builds against the new chooser signature, that "dark" is optional so the old two-argument calls behave the same, and that the board-lost picture is taken only after the window has actually seen the loss. If twenty ticks prove too few on a slow machine the picture would come out wrong, so I'll look at it once.